The command-line tool has no way to list the program's menus. Whoever checks content or builds material around the exercises cannot see which menus exist, what each button is labelled, which data file it loads, how answers are checked, or which forms it opens, short of clicking through the program. I want `tool menu --json` to print this as one JSON document: every menu in program order, starting with TF1, and each menu's buttons. It should also say whether each button is available. An unknown output format should be refused with a usage error.

The tool tests already run subcommands such as `diagnosis` through a helper. The helper returns the exit status, stdout and stderr. For bad input the existing test expects status 2 and empty output. I follow that convention, so `menu --xml` should exit with 2 too. JSON suits this output better than a text table: content checkers can process it with any tool, and the test can parse it with QJsonDocument instead of matching strings. That explains the new QJsonArray, QJsonDocument and QJsonObject includes. The new test goes in its own anonymous namespace after the diagnosis tests.

The shape I want is a top-level object whose `menus` array holds objects with `name` and `buttons`. Each button carries `caption`, `file`, `exerciseNo`, `check`, `opens` (a list of form names) and `available`. The implementation probably walks the same menu definitions the GUI uses, so the dump cannot drift from what the buttons really do. I still need to check where those definitions live and whether the button-to-form mapping is reachable without building widgets.

The edge cases matter most. Some buttons load no data file, such as TF1's "Karta". For these, `file` should be JSON null rather than an empty string, `exerciseNo` 0 and `check` the literal "none". Some buttons open more than one form: TF21's "Vilket ord ska bort?" opens TSpelNam and Tkatten, so `opens` must be an ordered array. Captions can contain non-ASCII text, so output and lookup must stay UTF-8 clean. The test should pin the first menu being TF1 and one ordinary exercise button: TF52 "Plural" with Spa52300.DAT, check "Kolla", opening TSKRIV, and marked available. It should also pin the no-file button, the multi-form button and the rejected format.